The platform layer uses one generic handle type for pipe ends, events, processes and standard streams. Nothing stops code from passing an event where a pipe end belongs, or from comparing a pipe end against the wrong "invalid" value, and the compiler gives no warning. This matters most on the POSIX side, where a pipe end is a file descriptor stored as a pointer. I want each kind of handle to be its own type with its own invalid value, so that mix-ups fail to compile. Handing a pipe end to a child as its standard stream should be an explicit step.

Today `plat::Handle` is a single type shared by everything. On Windows, `CreatePipeServer` and `OpenPipeClient` return the raw results of `CreateNamedPipeA` and `CreateFileA`. `StartPipeRead` and `WaitPipeRead` take the event as a `Handle` too. `StartProcess` compares `std_in`, `std_out` and `std_err` against `kInvalidHandle`, and `FileHandleOf` returns a `Handle`. On POSIX, `Fd` and `FromFd` squeeze an int descriptor through `intptr_t` into that same `Handle`. The pipe code in `Qvad_CreatePipe` and `Qvad_ClosePipe` sets and checks `read_event` against `kInvalidHandle`, even though a failed `CreateManualEvent` is detected by comparing with `nullptr`. So the one "invalid" sentinel is doing duty for things whose notion of invalid may not match, and the type system cannot catch it.

I will split the type into `PipeHandle`, `EventHandle`, `ProcessHandle` and `FileHandle`, each with its own sentinel: `kInvalidPipe`, `kInvalidEvent`, `kInvalidProcess` and `kInvalidFile`. The Windows calls still accept these directly (`WaitForSingleObject`, `GetOverlappedResult`, `CloseHandle`), so they are probably distinct pointer types that convert to `HANDLE`. Getting back into them from a Win32 return needs a `static_cast`, as in `CreatePipeServer`, `OpenPipeClient` and `out->handle = pi.hProcess`.

A pipe end passed as a child's standard output is a different type from what `ProcessOptions` wants. Rather than let callers cast, I will add `PipeStream`, which turns a pipe end into a `FileHandle`. On Windows both are file handles, so it is the same value. On POSIX both are descriptors, and the `reinterpret_cast` keeps the number, so -1 stays -1. I prefer one named conversion in each backend over casts scattered through callers, because it marks the single place where a pipe becomes a stream. `PipeReaderGone` asks about the stream a writer holds, so it takes a `FileHandle` now.

The cases to watch are the sentinels. On Windows, `ClosePipeEnd` still refuses both `kInvalidPipe` and `nullptr`, and `CloseProcess` still refuses both `kInvalidProcess` and `nullptr`. On POSIX, `ClosePipeEnd` returns early on `kInvalidPipe`, and every failure path in `CreatePipeServer` and `OpenPipeClient` has to return `kInvalidPipe`. In `Qvad_ClosePipe` the chained assignment has to split, because `read_event` is no longer the same type as the two pipe ends. It gets reset to `kInvalidEvent` on its own. The header declarations, the `QVAD_PIPE` field types and any other callers of `FileHandleOf` or `ProcessOptions` probably need the same update, and I still need to check them.

For tests, I want creating and closing a pipe in each direction to leave all three fields at their own invalid values. Calling `Qvad_ClosePipe` twice should do nothing the second time. Starting a child with `PipeStream` of the client end as its stdout should let the parent read what the child writes. A compile-only check that passing an `EventHandle` to `ClosePipeEnd` is rejected would pin down the point of the split.